When a placeholder is used as a decision variable's bound, an element's set, or an array length's target, the model copies the placeholder's record. Reading it back from Python then builds a fresh object instead of returning the same shared placeholder node. The placeholder should be stored by shared reference, not by value, everywhere it is used this way.

Today `extract_decision_var_bound` pulls a `Placeholder` out of the Python object's expression, copies it, and hands the copy to `placeholder_to_bound`. `bound_into_py` then rebuilds a Python object with `placeholder_into_py`. The bound keeps its own copy of the record, so the link to the original node is lost. I am changing the placeholder alternative of `DecisionVarBound`, `BelongTo` and `ArrayLengthTarget` to `Box<Placeholder>`. This file then wraps the existing node with `Box<Placeholder>(expr_of(obj))` instead of copying it. To read it back, it returns `expression_into_py` on `.node()`, not a newly built object. The `get_if<Placeholder>` check stays as the guard before the box is built.

The other users need matching edits: `bound_ndim` reads through `->`, the replacement visitor and one traversal visitor use `get()`, and the other traversal visitor passes the box itself. `ArrayLengthTarget` has no empty state, so `array_length_new` has to hold it in an optional. A test should check that reading back the bound of a placeholder-bounded decision variable gives the identical placeholder object, and that a scalar placeholder still fails as a bound.